The window class keeps a separate copy of its outer size at creation just to serve as the minimum drag size. That copy duplicates the layout it was built from. Its header comments are also jumbled onto the wrong fields. Resizable windows should still refuse to shrink below their layout size, without the redundant state.

Today `Create` fills `firstOuter_` from `layout.width` and `layout.height`, right after recording `firstClient_` from `GetClientRect`. The only reader of `firstOuter_` is the `WM_GETMINMAXINFO` handler, which runs only when `layout_.resizable` is set. The value is exactly the requested layout size, so I can read `layout_.width` and `layout_.height` there and drop the member. In the header, two trailing comments sit on one line, so `focus_`'s explanation hangs off the size fields. I am giving each field its own comment and keeping only `firstClient_`.

The alternative is to keep `firstOuter_` and only repair the comments. That leaves two sources for one number, and they could drift apart. The behaviour only matches if `layout_` is a copy of the `layout` passed in and nothing writes `layout_.width` or `layout_.height` after creation. I still need to check both. If anything does write them, the minimum would follow that value rather than the creation size.

A test should open a resizable window and confirm it cannot be dragged below the layout's width and height. A non-resizable window should still break out to default handling.